The grid binding defines a string-conversion helper with a very short, generic name inside its file-local anonymous namespace, and other sources use similarly generic file-local names. When several translation units are compiled together, as in a unity or jumbo build, such names can probably clash and break the build. File-local helpers in this file should have names specific enough not to collide with those of other files. Grid behaviour must not change: tooltips, column headers and cell text should appear exactly as they do today.

Today the anonymous namespace holds `qs`, which turns a `std::string` into a `QString` with `QString::fromUtf8`, passing the data pointer and an explicit size. `GridBinding` uses it in four places: the tooltip update when `Prop::ToolTipText` changes, the tooltip in `rebuild()`, the header labels in `fillRow` for the last fixed row, and the text of each `QTableWidgetItem`. An anonymous namespace keeps a name out of other translation units. It gives no protection once several source files are merged into one unit, because the anonymous namespaces then become the same namespace. A name as bare as `qs` is very likely used by another binding file, so it is the obvious candidate for a redefinition error.

I considered three other fixes. Making the function `static` does nothing in a merged unit. A nested named namespace only moves the clash one level down unless every file picks a unique name anyway. A shared conversion header is cleaner in the long run, but it means touching every caller project-wide and agreeing on one signature. Renaming the helper to `gridText` is the smallest change and has no effect on behaviour. The `Writing` class in the same namespace also has a generic name and probably needs a look for the same reason. The zip extraction code is getting the same treatment, with its block-size constants given extract-specific names.

Behaviour stays identical. The conversion body is untouched, so the explicit length still carries embedded NULs and non-ASCII UTF-8 through unchanged. A test should show that tooltips, header labels and cell items round-trip multibyte UTF-8 text. A build that combines these sources into one unit should compile cleanly.